The scope-pattern list used to build the manifest is a global std::vector in an anonymous namespace. If build_manifest is reached from another translation unit's static initialiser, that vector may not be constructed yet. The list should be usable from any static initialisation, with the manifest's scopes unchanged.

Right now kScopePatterns is a namespace-scope const std::vector<std::string>, so its constructor runs during dynamic initialisation. Both m.bridge.fs_scope.allow and m.bridge.asset_scope.allow are copy-assigned from it. If some other file's static object calls build_manifest during its own initialisation, the order across translation units is unspecified. The vector could still be empty or unconstructed, and the copy would then be undefined behaviour or silently give an empty scope. I'll make it a constexpr array of const char*. That needs no runtime construction, so it is ready before any dynamic initialiser runs. A function-local static vector would also work, but it adds a guard and a heap allocation for a fixed list of four literals.

Each allow list is then filled with assign over std::begin and std::end, which builds strings from the literals. I assume allow is a std::vector<std::string>; it probably is, given the old copy-assignment, but I should confirm it and make sure <iterator> is reachable for std::begin. Other globals used here, such as kContentSecurityPolicy, kShellOpenPattern and kDevServerAddress, probably have the same exposure and still need a look. A test should check that both scopes hold exactly the four patterns in their original order.